The messages shown after a patch or unpatch run are fixed French strings: the progress label, the completion notice, and the heading and per-file lines of the failure summary. Other user-facing text in the project is becoming translatable, and these messages should be too. When a translation is installed, they should appear in the user's language. The same file-and-reason line should be reorderable for languages that punctuate differently. Without a translation, the French text should stay as it is.

Today `progressLabel`, `doneText` and `failedHeading` return `QStringLiteral` French text chosen by `Command`. `failedFilesText` builds each failed-file line by concatenating `report.relativePath`, a literal " : " and `report.outcome.reason`. None of this goes through Qt's translation machinery, so an installed translator cannot affect it. These are free functions, not members of a `QObject`, so there is no `tr()`. I'll use `QCoreApplication::translate` with a fixed "CommandReport" context, which matches how the path-check and CLI strings are being handled elsewhere. That needs the `QCoreApplication` include.

I'll keep the French source strings exactly as they are, including the odd "termin?" and "enlev?" spellings, because they become the lookup keys for existing and future translation files. Fixing them is a separate matter. The per-file line becomes a translatable "%1 : %2" pattern filled with `arg(relativePath, reason)`, so a translator can change the spacing before the colon or swap the order. The two-argument `arg` substitutes in one pass, so a path or reason that happens to contain "%2" is not expanded again. The reason text itself comes from elsewhere and gets translated there, not here.

A test should check that with no translator installed, each string is unchanged. It should also check that a failed report yields "path : reason" lines under the right heading for both patch and unpatch. The new contexts and strings also need to be extracted into the translation sources, which probably still needs a look.